The PtrVector capacity-from-bytes test depends on the internal PTR_VECTOR_SLOT constant. It asserts that constant's value and computes its expected capacities from it. The test should instead state the contract in its own terms: a slot holds one pointer. That way it keeps checking behaviour rather than echoing an implementation detail.

Today CapacityFromBytes first asserts that PTR_VECTOR_SLOT equals sizeof(void*). It then builds its table from that constant: zero bytes gives 0, one byte short of a slot gives 0, a slot gives 1, a slot plus two gives 1, and so on up to three slots giving 3. The table is written from the implementation's own constant, so if that constant drifted, the expectations would drift with it. The leading assertion is then the only guard left. I would rather take the slot size straight from sizeof(void*), since one pointer per slot is the behaviour the vector promises. Then the separate assertion is redundant and goes away. It also drops the platform remark about 8 and 4 bytes in favour of the plain rule.

The cases themselves stay as they are: the rounding down just below one and three slots and the exact multiples. So the test still pins truncation at the slot boundaries and the zero case. The live-block check after the cases is left as it is. Other tests that name the slot constant probably deserve the same look, and I still need to check whether any exist.